When a number token fails the grammar check, the malformed flag gets set, but the handler can still pick up a number token afterwards as if it were valid. Once the text is known to be malformed, the handler should stop at the next number. The notes on the library's number quirks should also record its exponent overflow on a long fraction with a huge negative exponent.

In masked_text, when number_grammar rejects the run starting at at_, the code sets tokens_->malformed, shows the raw character and returns. It leaves tokens_->current as it was. The handler relies on current to find the token for the number the library reports next, so it could go on to read a stale or wrong token after a malformed run. I plan to clear current to nullptr at that point, next to the malformed flag. The handler then stops at the next number instead of reading a leftover token. This is simpler than trying to rebuild a plausible token for text the grammar has already refused.

The handler probably needs a look to confirm that it checks current for null before using it. I also want to extend the comment above number_tokens. Besides the "too big" rejections it already lists, the library's exponent arithmetic overflows on input like "0.<long fraction>e-2147483639". That is one more reason each real token is checked here before the library ever sees it. A test should feed a number that fails the grammar, followed later by a valid number. It should check that malformed is set and that the handler stops there rather than consuming a token.